The page of all forms needs its further blocks: the extra non-finite forms, the six further subjunctive tenses, and the passive with its note or the line saying why there is none. It also needs a link to that page from the table. These blocks must look exactly like the existing HTML table: the same classes, headings, rows, escaping and CR LF item endings, and the same percent-encoded query value in links. Today every piece that builds that HTML is private to the table generator, so the new output would have to copy it. Copies would drift from the table over time.

Right now everything in the table's HTML generator sits in one anonymous namespace. That includes the small building helpers: Item appends an item with its line ending, AppendEscaped appends escaped text, QueryValue percent-encodes a phrase as UTF-8, AppendHeading writes a tense heading, and Rows writes a tense's rows. It also includes the page-specific pieces: Paragraph, ReadingsParagraph with its "Bitte wählen Sie" links, NonFiniteBlock, and Table itself. None of it can be reached from another translation unit. The all-forms output is written in its own file, so it cannot call these helpers.

I don't want a second copy of Rows, AppendHeading or QueryValue. Their output has to match the table byte for byte, and the link to the all-forms page must encode the infinitive exactly as the reading links do. So I give the shared helpers external linkage. I declare them in a header and define them in a named namespace, table_parts, so the new file and the conjugation code can pull them in with a using directive. I could simply drop the anonymous namespace for the whole file, but that would export Paragraph, ReadingsParagraph and NonFiniteBlock. They only make sense for this page, and exporting them would put generic names like Paragraph into the global namespace. So I split the file. The shared helpers go into table_parts. Paragraph, ReadingsParagraph and NonFiniteBlock move below it into a fresh anonymous namespace, together with Table and the rest. Their bodies stay as they are. After the table_parts block I add a using directive so the existing calls stay unqualified.

The constants kCrLf, kNonFiniteLabels and kDashRow stay in the leading anonymous namespace. The table_parts definitions still see them, because they sit in the same translation unit. They are details of these definitions, not part of the header's interface. Rows and Item use the sv literal. The literals using directive currently sits inside the anonymous namespace. I move it to file scope so it plainly covers the named namespace and the later anonymous one alike.

The header has to declare Item, AppendEscaped, QueryValue, AppendHeading and Rows with exactly the signatures they have here. That means string_view items, a const u16string for QueryValue, and TConjTense and TConjTable references, so it must see those types. Other code will probably also move its shared pieces into the same header, for example the conjunction prefixes that the conjugation file now reaches through table_parts. I need to check that no name clashes once several files put a using directive for table_parts next to their own anonymous helpers. Names as short as Item and Rows are the main risk. The text renderer grows its own further-blocks code and does not need these HTML helpers.

Behaviour should not change for the existing table. The functions keep their bodies and only change namespace and order, so the generated HTML for every status should stay identical. The reading links in particular must keep their relative href and encoding.

A test should compare the table's HTML for a few verbs against known output. It should cover a verb with two readings and a meaning note, and a dash row. A second check should confirm that the all-forms block uses the same row markup, and that the all-forms link encodes a phrase with umlauts and blanks exactly as QueryValue does in the reading links.